The panel's read-outs are painted white no matter the desktop theme. Under a dark theme they stand out as bright boxes. The buttons, frames and fields of the panel, the Memory window and the alarm set-up window also carry no tooltips, so a newcomer cannot tell what each control does. The read-outs should follow the theme's entry-field colours, and every control in those three windows should explain itself on hover.

The panel style sheet gives labels inside group boxes a fixed white background and fixed grey borders. The surrounding comment claims every colour is paired with its background so texts read under light and dark themes, but the white read-outs break that under a dark theme. I'll move those colours to palette roles: base for the read-out fill and mid for the borders. In the test, windowShowsTheReading switches the application palette to one with a black Base before building the Bench. It grabs LblMax, restores the light palette so later tests aren't affected, and checks that the centre pixel's lightness is below 64. Sampling the centre avoids the border and probably the text.

For tooltips, the panel and AlarmSetUp each get a table of objectName-to-text entries, applied by a shared helper. The Memory window probably needs the same treatment, which I still have to check. The test in windowsHoldTheirWidgets first checks that the memory window and AlarmSetUp exist. It then checks every named, non-window child whose window is Panel, Memory or AlarmSetUp. Labels are skipped, since their frame carries the tip, and so are Qt's internal "qt_" children. Each checked widget must have a non-empty tooltip, with the failure message naming the widget, so any new named, non-label control in those windows added without a tip fails the test.